When a very large photograph is shrunk a lot with area-average resampling, the output colours can come out wrong. The per-channel sums for a box overflow a 32-bit int. Downscaling should give correct averaged colours at any source size the loader accepts.

In CQvImage::ResampleAreaAverage, each output pixel averages a box of source pixels from rows y0 to y1 and columns x0 to x1. It adds every byte of each channel into sum0, sum1 and sum2, then divides by count, which is (y1 - y0) * (x1 - x0). All of these are plain int. Each byte can be up to 255, so once a box holds more than about 2^31 / 255 pixels a channel sum overflows. Signed overflow is undefined behaviour, and in practice the quotient becomes garbage that then gets truncated to uint8_t. A huge source reduced to a tiny target makes exactly such a box.

The fix I am going with is to widen the three sums and count to int64_t. The product for count has to be computed in 64 bits as well, by casting one operand before the multiply. I could instead clamp the box size or average in stages, but that would change the results. Widening keeps the output the same for images that never overflowed. A test should downscale a large uniform bright image to 1×1 and check that the pixel keeps its value.